When a download is written into a caller's stream and the body then fails its integrity check (length or CRC64 mismatch), the stream already holds the complete, damaged body. A corrupt download should never look full-length, and a stream write failure must be reported as an error rather than passed over.

Right now getObject checks the received length and CRC64 only after the whole body has gone through the curl write callback into response.stream. On a mismatch it returns an error, but the caller's file or stream already has every byte, so a corrupt object can pass for a finished one. On success it just calls response.stream->flush() and never checks whether the stream failed. The transport now keeps the last kHeldBackBytes of a streamed body in response.heldBack instead of writing them. getObject has to write that tail out only once the checks pass, through CurlTransport::releaseHeldBack, which also flushes. I considered buffering the whole body, but that costs memory on large objects, and truncating the stream afterwards is not possible for an arbitrary iostream.

Because releaseHeldBack changes the response, the local reference has to become non-const. If it returns false, I return the response's localErrorCode and localErrorMessage with the request ID attached. Those fields are set through failLocally, so the first failure is the one reported. Edge cases to cover are a body shorter than the held-back size and an empty body. Tests should pin down three things: a CRC mismatch leaves the stream shorter than the full body, a good download arrives complete, and a failing stream gives an error outcome.